The one-way group comparison ignores any variable given the covariate role. It reads the grouping variable and the dependents, runs the usual parametric, rank and trimmed tests, and says nothing about a covariate. Users who mark a covariate expect an analysis of covariance per dependent variable. That means adjusted group means, the F test on the adjusted means, within-group and overall correlations with the covariate, and an effect size for two groups. Pairwise comparisons of the adjusted means should follow when the result is near significant. The summary tables should show the adjusted figures and name the covariate.

Today the run class collects only the grouping variable, role 'G'. In Prepare it reads the grouping column into a local vector, turns each value into a group code in groupOfRow_, and then drops the vector. AnalyseGroup builds the case groups for the current conditional group as a local and passes them down. AnalyseNumeric ends after the trimmed-means section. Nothing reads a variable with role 'C', so a covariate set in the table is silently ignored.

I plan a second pass over the cases at the end of AnalyseNumeric, run only when a covariate exists. That pass needs three things the current code throws away or never loads. The first is the raw grouping values, since the partial correlation works on the numeric codes, so I keep them as the member groupingValues_. The second is the covariate column, which I read once in Prepare from the last covariate if there are several. The third is the case groups of the current conditional group, which I keep as caseGroups_ so the later pass can reach them. AnalyseGroup keeps a local reference with the old name, so its body barely changes.

I could fold the covariate sums into the existing single pass over the dependent variable. The existing code sorts and ranks cases, though, and drops small groups, and mixing the covariance accumulation into that would tangle it. A separate loop over column_ is cleaner. It skips cases with no group, a missing y or a missing covariate, and feeds per-group sums plus the pooled y–x, y–g and x–g sums into a CovariancePass. The arithmetic lives in the Ancova unit: ComputeAncova takes the pass, the raw group means and the total sum of squares. I get that total as df2 × withinMS + ssb from the robust-means result, so it is not computed twice. WriteAncova does the report text.

There are several edge cases. If the analysis keeps no groups, meaning fewer than two groups with at least three usable cases, I write the bilingual notice and set the summary kind to None. That keeps a stale parametric row out of the summary. For one numerator degree of freedom I compute Cohen's d from the adjusted means of the pair. The pair is the group table's pair if there is one, otherwise the first two kept groups. The scale is the square root of N × ErrorTerm / Df2. When the error term is below 1e-8, d becomes 99 if the difference is not negligible and 0 if it is. The t shown in the summary is the square root of F unless F is tiny. Pairwise Tukey–Kramer and Games–Howell lines on adjusted means follow only when p ≤ 0.10. They use S2 = ErrorTerm × N / Df2 and the per-group adjusted mean and SD.

The summary has to follow too. For many groups I replace the cells with the ANCOVA ones. For two groups I overwrite the fields with the adjusted means, the raw within-group SDs from the covariance sums, the pooled SD, the whole-sample r and its p, and the t and p of the ANCOVA. I reuse the LeveneP and WelchT slots for r and its p. SummaryContext gains the covariate count and name, so the two-group table can print "Covariate:" and relabel its columns. I fill both in from AnalyseGroup.

Tests should compare ComputeAncova with R's lm(y ~ x + factor(g)) on a three-group fixture. They should check F, the emmeans adjusted means, the within-group r, the overall and partial r, and the homogeneity chi-square. They should hold under a large shift of the data for numerical stability. They should also check that a covariate constant within groups gives back the raw means, and cover degenerate dependent variables.